The update form GUI tests borrow an environment-variable helper from the network test support code just to redirect config stores and PATH. That ties GUI tests to net test internals. The helper for setting and restoring an environment variable should come from the shared test support helpers, so GUI tests only depend on common test utilities and the net test support can change freely.

Right now the UpdateForm fixture includes "net/scopedenvironment.h" and uses nettest::cScopedEnvironment in three places. It redirects QEL_CONFIG_HOME and QEL_CONFIG_MACHINE to subfolders of a cScratchFolder. LayoutKeysButtonsAndLinks also puts a scratch folder holding a fake xdg-open script in front of PATH. Nothing in these uses is specific to networking, so the dependency on nettest is an accident of where the helper happened to be written. I want to use qeltest::cEnvironmentVariable from "support/filehelpers.h" instead. It lives in the same qeltest namespace as RunCommand, which the downloader test already calls. Its constructor takes a name and a value, which matches the existing call sites. Switching this file is then just the include, the using-declaration and the three declarations.

What I need to confirm is that cEnvironmentVariable restores the previous value, or unsets the variable, when it is destroyed, just as the old type did. The PATH override and the config stores must not leak into later tests. Member order matters as well: config is declared before userStore and machineStore, so config.PathOf is valid when they are built. Other users of the net helper, and the net test support itself, probably need the same treatment. The downloader test's switch to pki.Path("ca.pem") suggests that support is being reshaped too. No new test is needed. The existing form tests should pass unchanged, and if the support helpers have unit tests, one should check that an unset variable stays unset after scope exit.